The heap versions of shortest paths and spanning tree each write out their own rule for when an arc's offer replaces a head's label. The scan versions and the plain references hold the same rules in their own copies. If the copies drift apart, the heap and scan methods could label nodes differently on the same graph. The offer rules for shortest paths and for the spanning tree should each be defined once and shared by every method. Every method should keep exactly its present behaviour.

In ShortestPathsByHeap, offerArcs works out d = best + ArcWeight[j] in 64 bits. It takes the offer with a test built around one unsigned comparison when d is not negative, requiring d <= INT32_MAX. When d is negative it takes the offer if d is below the label or the head is unreached. SpanningTreeByHeap checks two things inline: the arc leaves the root or the head is not yet Permanent, and w < Label[h] or the label is negative. Each rule lives only where it is used, with a comment that restates it.

I will move both rules into small inline predicates in the header where labels are described, next to StartLabels, so the scan and heap paths call the same code. PathOfferTaken(d, label) keeps the unsigned trick exactly as it is, and its comment moves with it. TreeOfferTaken(headMayTake, w, label) takes the Permanent-or-root condition as a bool that the caller computes. That keeps Permanent and s out of the predicate, since the root's arcs ignoring Permanent is a caller matter. I prefer functions to a macro or template because the rules are tiny and inlining costs nothing. The long comments in the heap file shrink to the local point about the root.

The edge cases to keep exact are these. A d above INT32_MAX is never taken. An unreached head, meaning any negative label, always takes a fitting d. A negative d through a negative weight still compares signed. Equal weights are not taken. The scan version probably also needs to call these predicates. A test should run heap and scan against the plain references on random graphs, including negative weights and sums near INT32_MAX, and check identical Label, Pred and Permanent.